When a page goes away in the middle of a test, whether by a reload, a closed tab or a cancel, its test keeps running on the agent until it would have finished on its own. For a long speed test that can be about 2 x 30 s. During that time the next page is told the agent is busy and cannot start its own test. The test should end when its page leaves, so a newly connected page gets the slot within seconds. The end-to-end suite should hold this, and the reconnect test's description should match the new behaviour.

Today the reconnect test's comment says that the old page's test goes on after the page has gone. That test only checks that a page connecting afterwards, which on Linux may get the same descriptor number back, hears nothing of the old test and inherits none of its settings. The running test is apparently not tied to the lifetime of the connection that started it. It holds the single test slot until its own timers run out, and any new request in the meantime gets the busy answer. I still need to look at where the agent handles a connection closing, and make that end whatever test the connection owns, so the slot frees up promptly.

I prefer this to a shorter cap on test duration or to letting a new page pre-empt a running test. A cap would still leave a dead page's test occupying the slot, and pre-emption would let one live page cut off another. Ending the test with its page matches what the user actually did. The reconnect test's comment has to change to say that the old page's test ends with it. That test's assertions about isolation stay as they are.

For the new end-to-end test, the old page asks for a speed test with testtime=30000 against the fixture server. It waits until it sees the message starting "%%010100010401020023", so the test is really under way. Then it closes its client. A new page connects and asks for a short test with SpeedParams(1000). Tearing down the old test is probably asynchronous, so the first request may still get kBusy. In that case the test waits for the busy answer's closing messages, up to kClosing[2], and asks again, for at most 10 attempts.

The test should pin down two things. First, the new page eventually gets an answer starting "%%010100010701020000100&dir=d". Second, the time from the close to that answer is under 20 seconds. That is well short of what the old test would have taken had it run on, so a regression shows up as a timing failure with a clear message rather than a hang.